The batch converter knows nothing about how many pages each source has. Thread counts come only from how many files are still unfinished. A single long document therefore gets no more threads than a short one, and there is no progress finer than whole files. When the converter can report the pages it has finished, the run should follow those reports and tell listeners how far each running file has got. The run should also learn every source's page count, use it to size the threads of long files, and check each result against its source's pages.

Today the runner hands each conversion `item.threads` when the item brings one. Otherwise it asks `threadPlan_.threadsFor(jobs_, total_ - ended_)`, which looks only at how many files are unfinished. Converters run with just the user's `converterOptions_`. The runner's only signals are `fileStarted`, `fileEnded` and `finished`. Nothing records pages, so a large file among small ones is planned the same way, and a progress display can only move when a file ends.

I want the runner to hold a `PageCounter`. The caller can supply one with `setPageCounter`, and the command line does so after counting up front. Without one, the runner creates its own in `start()` and keeps it in `ownCounter_`; with either counter it queues every source with `countAhead`. That way counting runs on the counter's worker thread while the converters run, and no caller has to wait for it. At launch, an item's own `pages` wins; otherwise I use what the counter knows so far. Alongside it I pass `pagesBeside()`: the pages of the files still waiting, plus what the running converters have left. It comes back empty as soon as any of those counts is unknown, so the thread plan falls back rather than guessing. Judging a result against the pages known when its converter ends is deliberately best effort; an unknown count leaves the converter's verdict alone.

For progress I add `setPageLines`, off by default. When it is on, `FileConversion` puts "-v" first unless "-v" or "--verbose" is already among the options. Each file gets a `ConverterPageProgress` that reads the converter's error-output lines. The runner emits `pagesDone(index, pages)` only when a line actually reports a page. Turning this on is the caller's job, gated on `helpOffersPageLines`, because a converter that doesn't understand "-v" would fail.

Elsewhere, `ThreadPlan::threadsFor` needs the extra page arguments, and the skipped-file log record gains the source size. Tests should cover several things: an item with explicit threads ignores pages, and unknown pages anywhere make `pagesBeside` empty. "-v" is added once and never duplicated. `pagesDone` fires only for page lines and only when enabled. A runner without a supplied counter still counts its sources, and a supplied counter is used rather than replaced.